Messages that quote a line from a user's file are built inconsistently. The import summary cuts long lines at 80 bytes, and that cut can split a UTF-8 character. Other messages quote whole lines, which may be megabytes long or hold control characters such as NUL that break the message box. Every message should quote lines the same bounded, readable way.

In this file, `quoted` wraps the text in quote marks. If the text is longer than 80 bytes, it keeps the first 80 bytes and appends "…" in UTF-8. It never checks where that cut falls, and it passes control bytes through untouched. Another file has its own `quoted` that steps back off UTF-8 continuation bytes, and some error messages embed the raw line with no limit at all. The header now declares a shared `quotedLine` in text_util. It takes a Latin-1 line, keeps the first kQuotedLineLength characters, adds "…", converts to the file system's encoding and writes control characters as \xNN. So I drop the local helper and call `quotedLine` here.

The shared helper leaves out the quote marks, so the refused-line entry in `ImportSummary` has to add them itself. The output should still read `line N: "…" (reason)`. The helper counts characters rather than bytes, but a Latin-1 character is one byte, so the truncation point stays the same. A test should cover a refused line longer than the limit, one containing a NUL, and one with high Latin-1 bytes, checking the exact summary text for each.